The back-end's log messages are scattered. Each call site spells out its own line id, text and priority: the port code keeps private "detail" and "warning" shorthands, and the factory writes out its priorities in full. Hosts and log readers match on these lines exactly, so a stray edit to one literal would quietly break them, and no single place shows what the back-end can log. I want every message's id, text and priority kept together in one place, with the emitted lines staying identical byte for byte. The zero-filled device-info request helper should also be shareable.

Right now the port's update path makes three DisplayConfigGetDeviceInfo queries: source name, target name and preferred mode. It passes an ad hoc id string, a text and a priority to logPlatformResult for each failure. The source-name failure logs "47 " with "DisplayConfigGetDeviceInfo returns " at debug. The monitor-name and preferred-mode failures log "60 " and "71 " at warning. The factory does the same for "46 " (GetDisplayConfigBufferSizes) and "57 " (QueryDisplayConfig), both at warning. In each case the line is the id, then the text, then the result written as unsigned. Nothing ties the five ids, texts and priorities together, and each unit invents its own way of naming priorities.

The weak spot is that the contract, those exact bytes, lives in five loose literals across two files. I could just align the priority shorthands, or put the strings into per-file constants. That would still leave the set split up, and a reader would still have to grep to learn what can be logged. Instead I define a small aggregate holding id, text and priority. I put one constexpr instance per message in a platformLog namespace next to logPlatformResult. Then I change logPlatformResult to take that record plus the result. Each call site shrinks to naming its message, such as platformLog::sourceNameFailed. The comment on the table says outright that these lines must not change. Keeping the priority inside the record also matters: the source-name failure's debug level, unlike the others, becomes part of its definition rather than a choice each caller has to repeat.

With that, the detail and warning constants in this file have no remaining use, so they go. The zero-filling request builder, makeRequest, is general enough to belong with the other shared pieces. I move it out under the clearer name makeDeviceInfoRequest and keep its behaviour the same. It memsets the record to zero, then fills type, size (sizeof the record), adapterId and id, so a failed query still leaves empty names and an all-zero mode. I need to make sure the new definition is visible everywhere the port code includes. Any other caller of the old name probably needs a look.

The edge cases are about exact output. The id keeps its trailing blank, and the text keeps its own trailing space before the number. The priority gate has to compare against the record's priority exactly as before, both the factory threshold and the logger's. Since the record is passed by const reference to constexpr objects, I expect no lifetime problems. In the factory I also sharpen the comment on the no-retry path: a failed query leaves the last good list in place and the caller can refresh again.

A test should pin each of the five messages. It should force the relevant failure, or call logPlatformResult directly with a known result, and assert the emitted line byte for byte, such as "47 DisplayConfigGetDeviceInfo returns " followed by the number. It should also check that a debug-level message is dropped when the threshold is warning, while the warning-level ones still come through.